The test that has the assistant read a chapter on every route has an OpenAI profile route. That route expects the turn to go to the chat-completions path. The OpenAI chat turn now speaks the Responses dialect, so the strict mock never answers the request, and the cloud route cannot show the chapter quote streaming to the page. The test needs to cover the OpenAI route through Responses as well. It also needs to leave no stray responder behind after each test.

Today each route in TheAnswerQuotesTheChapterOnEveryRoute installs mock_tool_model only on provider::kChatPath, on either server_ or local_. TearDown clears kChatPath on both servers. An OpenAI chat turn now goes to the Responses path. On the cloud route, that request reaches a path with no responder, so the strict mock probably flags it and no read_chapter round happens. The tool model itself is meant to handle Responses requests too: it treats a function_call_output like a tool message when deciding whether a chapter has been read. The test therefore needs no second model, only a second registration.

I build the responder once as a MockProviderServer::Responder and register it on kChatPath. When route.cloud is set, I also register the same responder on kResponsesPath. Using one shared instance matters if the model keeps per-turn state, such as whether it has already issued the read_chapter call. Two separate copies could each answer the first request with a tool call, and the rounds would drift. I leave the local routes with chat only. The local server and the tool-refusing server still speak chat-completions, so I register nothing extra for them.

TearDown must clear server_'s kResponsesPath too, so a captured responder does not outlive the test. I don't add that clear for local_, because nothing registers Responses there. I also update the header comment to say that the OpenAI turn speaks Responses. The test should pin down, per route, that the first request carries the chapter text, the read_chapter call is answered in the next round, and the quote streams before the send returns.